Finding the subtitle files a download leaves beside a saved video is done in two places, each in its own way. The run-folder code has its own listing and record type. The subtitle player controls scan the folder with Qt. The two can drift apart on which files count and in what order. There should be one shared way to find these sidecars, in the subtitles code, used by both.

Today runFolder::subtitlesBeside walks the file's parent folder and keeps regular files whose names subtitles::sidecarTag accepts. It sorts them by path and returns runFolder::SavedSubtitle records of tag and path. VideoModel::finishDownload uses that list twice. It builds the "missing subtitles" note, and when the container cannot hold text tracks it logs the names of the files left beside it. Meanwhile SubtitleControls::tracksBeside lists the folder itself through QDir with name ordering and calls sidecarTag directly. subtitles already has a Sidecar struct, but it holds a tag and a file name string, and nothing uses it for listing. Sidecar files are a subtitles idea, not a run-folder one, so I am moving the listing into subtitles as sidecarsBeside. Sidecar will carry a full std::filesystem::path, and SavedSubtitle goes away rather than being kept as an alias.

In this file the changes are only type and call renames: missingSubtitlesNote takes Sidecar, and finishDownload calls sidecarsBeside. The behaviour should stay as it was. Unreadable folders still give an empty list, the files stay sorted by path, and the language match still goes through languageOf(tag). The subtitles header needs <filesystem>. SubtitleControls can then drop QDir and convert the path with toQString. The existing tests that list sidecars, count them and check the empty case only need to call the new name. They should still pin the tags, the sort order and the "未找到中文字幕" status text.